The results history file keeps each run's pass times but forgets what each pass met: the processor the run was pinned to, where the clock and counter figures came from, and the per-pass readings (processor at start and end, waiting, faults, cycles, clock speed and so on). A run recorded and then looked up comes back without them, so a report built from history cannot explain an outlier pass. Recorded runs should keep their readings and sources and return them as they were, with unknown figures still unknown. Deleting a run should take its readings with it.

Today `keepRun` writes a runs row with twelve columns, from id through threads, and then one passes row per pass time. `runFrom` reads those twelve columns back. Nothing about `Cpu`, `ReadingSources` or `Readings` reaches the file, so after `Record` and `FindRun` they are left at whatever a fresh `HistoryRun` holds. The JSON side already carries readings and their sources, so the sqlite store is what loses them.

I want the run-level facts as four more runs columns: cpu, clock_source, counters_unavailable and max_clock_mhz. Each is NULL when unknown, meaning a `Cpu` of -1, an empty source text or no maximum clock. The per-pass figures go in their own pass_readings table keyed by run id and pass number, alongside passes. I could put the JSON from `AddReadings` into one text column instead, but that hides the figures from queries and mixes two storage styles. Rows whose columns can each be NULL match the passes table and keep "unknown" distinct from zero. A small shared column list and bind helper for pass readings lets the statements stay in step with the reader.

The awkward cases are the unknowns. Optional figures must come back absent, not as 0. A cycle count of `~0ull` does not fit SQLite's signed 64-bit integer, and it should be stored as NULL, not wrapped negative, so it reads back as unknown. A run with no readings writes no pass_readings rows and reads back with an empty list, not 101 default readings. `INSERT OR IGNORE` on a run that is already kept returns before any passes or readings are written, so importing it again must not duplicate readings either.

Beyond the insert and read paths, `Delete` has to remove pass_readings rows with the run. The schema code has to create the new table and columns for a new file and add them to an older one, and that upgrade test probably needs a look. `FindRun` and whatever loads best runs should fill `Readings` from the new table in pass order. I also want to check whether `Import` goes through `keepRun` so imported runs keep their readings.

In the existing records-imports-finds-deletes test, the second run gets recorded with readings through a helper. It pins the run to CPU 3 and gives pass 7 a different end processor, waits and minor faults that grow with the pass, a clock of 3000 plus the pass, and pass 9 the out-of-range cycle count. The test should check that `FindRun("2bbb")` returns the cpu, the counters-unavailable text and the maximum clock. It should check the pass 7 end processor, pass 100's wait and faults, pass 9's cycles and stolen time absent, and pass 9's clock. A run recorded without readings should read back with none. After deleting "2bbb", pass_readings should be empty while passes still holds 202 rows.